After a subject is erased, their first and last names can still be left in the raw subject database file on a local install, in freed pages the database does not overwrite. Erasure should leave no readable copy of the names anywhere in that file, not just in query results, so that deletion really removes personal data.

The erase test already checks that no remaining field contains the erased first or last name, except where a name equals the code, and that a later CSV export has no trace of the subject. Those checks go through the database, though, and a deleted row's bytes can survive in free pages of the file on disk. So the row can be gone while the name can still be read from the file. The erase path probably needs to scrub freed space, for example with secure delete or a vacuum after the delete. That code still needs a look.

The test should read the file at m_folder->file(SubjectDb) as raw bytes and assert that the UTF-8 form of each name is absent. This only makes sense when the data lives locally, so I skip it when ProgramFolder::onServer() is true. A plain substring search is enough to pin the guarantee down.